The batch command decides for itself how each entry went. It rebuilds the verdict from the session's recorded page and picture fetches and from the messages shown. It also reads script and mapping keys (`FilmPage`, `SearchPage`, `Col<n>`) by hand. The wizard engine already knows the result of its own steps, and other tools read the same files their own way. Batch reports can therefore drift from what the wizard itself concluded. I want batch to report exactly the engine's verdict for each entry: found, ambiguous, not found or failed, with the stage and reason. It should also read scripts and the catalogue mapping the way the rest of the program does.

Right now `classify` works out an entry's result by inspecting the session. If there is no page fetch, the verdict is a search failure: "aucune recherche", or the joined messages. A fetch failure, a nonzero error code or a bad HTTP status on the first page becomes a "recherche" problem. With no HTTP code at all, the last message box text is used, or "pas de réponse HTTP" when there is no message. Zero candidates means NotFound, with the model's candidates error. More than one candidate is Ambiguous unless the caller passes `candidateChosen`. After that, the second page is checked the same way under "fiche". Picture trouble still counts as Filled but notes "image non téléchargée", "sans image" or "image illisible".

All of this repeats judgements the engine already makes while it runs the steps. The `candidateChosen` flag shows the cost: the batch loop has to tell the classifier context the engine already has.

I'll replace it with a small `resultOf` that asks the engine for its outcome and copies the candidate count, stage and reason. It maps the outcome kind onto the batch `Outcome`. The candidate texts for the ambiguous case still come from the model's candidate list, since the prompt needs them.

One subtlety is messages. `classify` received the taken messages and used them as detail. The new function still takes them first, so a later step such as the candidate fetch only prints its own messages. I'd rather drop the `candidateChosen` parameter than keep it next to the engine's outcome. It is probably the engine's job to report Filled, not Ambiguous, after `fetchDetails` runs on a selected candidate.

The hand-rolled INI reads go the same way. `scriptFieldNames` loops over `Match1..Count`, capped at 110, with `??|0` as the default. I'd move to a shared script reader for field names and the search URL, and a shared mapping-file type for `Col<n>` reads, writes and the `Trouvel.ini` location. The mapping dialog helpers, the pattern explainer and the engine currently build those paths and keys themselves, so they should switch to the same readers. Otherwise the files are interpreted in four slightly different ways.

The dry-run copy of the mapping file should use the same location helper on both sides. The "anything mapped" check keeps treating a missing column as 0. The delay probe keeps an empty default for the search URL. I need to check whether the shared field reader keeps the 110 upper bound, because the engine is losing its own constant for it.

The engine entry points are renamed at the same time. `btChercher_Click`, `btchercher2_Click`, `btAjouter_Click`, `btSuivant_Click` and `btStop_Click` become plain verbs, and the model's `titre` becomes `title`. This file only needs the new names at its call sites. The retry lambda, the ask-then-fetch path, the save path with the picture-store check and the Ctrl-C stop handler all go through those names.

Tests should pin the engine's outcome for each former branch. A session with no search should give a failed outcome at the search stage. HTTP and error-code failures on the search page and on the detail page each need a case, as do zero candidates with the candidates error, and several candidates before and after a choice. A picture failure should still count as filled, with its reason and the image stage. A run with no picture should be filled and say so. I'd also check that messages from the detail fetch are not swallowed by the earlier search step, and that a `--map` round trip writes the same `Col<n>` keys the mapping dialog reads back.